The test sandbox teardown already clears the preferences lock files left in /var/tmp and /tmp. Preset databases now get checked and repaired when opened, and that can leave lock files there too. Teardown should remove these as well, so test runs leave nothing behind.

Teardown in this test support currently looks for every preferences.xml under root(). For each one it deletes the file named by kq::PreferencesManagerBase::lockNameFor in both /var/tmp and /tmp, and then removes root() recursively. SharedRes::openPresetDatabases now calls kq::PresetManager::createOrRepairDatabase on the user presets file. That repair probably takes its own lock beside the system temp folders, named after the database path, so deleting root() does not reach it. Each test that opens a presets.db would then leave a stray file in /tmp or /var/tmp. Those files would build up, and they might change how a later run behaves if it reuses the same path.

I copy the preferences loop exactly. I find every presets.db under root() and delete the file named by kq::PresetManager::repairLockNameFor in both folders. I ask the manager for the name instead of building it in the tests, so the lock's naming lives in one place. The search must run before root() is deleted, because it needs the database files to still exist. Deleting a lock that was never created is harmless. This file needs PresetManager.h included. A test could check that no such lock file remains after teardown of a test that opened a preset database.